The coordination command's usage-error test re-checks why the show and scan readers refuse a folder or a scan with no points. That duplicates the readers' own tests, and it breaks whenever their wording changes. The test should check only that a bad file is a usage error.

Today BadInputIsAUsageError runs a table of `plan` command lines, each with an expected fragment of the error text. Two rows repeat the readers' own refusals: passing the directory as `--show` and expecting "a folder", and passing a header-only `empty.csv` as `--scan` and expecting "no scan points". Those messages belong to the show and scan readers and are probably pinned down in their own tests. Here they only couple the coordination test to wording it does not own. The same trimming runs through the other command tests.

I'll drop those two rows and the `not_scan` file written for them, and add a comment saying the reason for a refusal is the reader's test. The missing-file rows stay. They still prove that a refused show or scan surfaces as a usage error naming the file. The argument-checking rows (`--threshold` without `--scan`, `--from` above `--to`, `--max` without a range) remain, since their messages come from the command itself.